Names may still contain "&VERSION=" or "&ENTRY=". These are field markers that some script now sends, and bodies are never escaped, so such a name could be split in the wrong place. Names holding either marker should be rejected just like the other markers, with the usual message.

kFieldMarkers is meant to list every field marker any script sends, and a name containing any of them gets a NameFault. Right now it holds 11 markers, from "&ID=" through "&FILELIST=". Some scripts probably send "&VERSION=" and "&ENTRY=" now, so a name like "x&VERSION=y" gets through and could split the body wrongly. The fix is to extend the array to 13 entries. I keep it as a single declarative list because the validation probably loops over that array, so I don't add special checks elsewhere. I should confirm that nothing depends on the old size, and that no marker is a prefix of another in a way that changes which message is reported. For example, "&FROM=" and "&FROMDIR=" already carry a dedicated test.

On the test side, NameCases builds one "x<marker>y" case for each simple marker. I add "&VERSION=" and "&ENTRY=" to that loop so each one expects the message "A name cannot contain \"&VERSION=\"." and "A name cannot contain \"&ENTRY=\".", respectively. Separately, I move RunServer into ServerProcess.h so that more than one test file can read the server's output. I also quote the binary path there and switch the already-in-use test over to it.